Two inputs from a page can overwhelm the menu code. A menu image whose header declares enormous dimensions, such as 20000 by 20000, gets decoded as if it were a normal icon. A menu definition nested thousands of levels deep makes building, and later replacing or freeing, the menu recurse once per level, so it can exhaust the stack. I want oversized images to leave the item without an icon while the rest of the menu still builds. Arbitrarily deep submenu trees should build, fire clicks from the bottom level and tear down without using more stack as they get deeper.

Today menu images are looked up by path, decoded and cached: the same path gives the same picture, so the cacheKey matches. Files that do not decode, like notes.txt, end up with a null icon. Nothing stops a small file whose header claims a huge size from reaching the decoder. The decoder then tries to allocate for the full declared size. The item with such an image should behave like the one pointing at a text file: it still appears in the bar with its caption, just without an icon. Everything after it should be unaffected, including ids, clicks and later updates.

For the image side I plan to read the declared size before decoding, probably with QImageReader::size(), and reject anything over a fixed pixel budget. Setting an allocation limit on the reader is an alternative. An explicit size check keeps the rule visible, though, and fails before any allocation. The rejected result should probably be cached like any other failure, so repeated references don't re-read the file. Encrypted files go through the same path after decryption, so the check belongs after decryption and before decoding.

The nesting side is the bigger piece. Building a QMenu tree from the parsed items is most naturally recursive: each item with "items" creates a submenu and recurses into it. At 5000 levels that means 5000 frames, and each frame may be large. Tearing down is also recursive. Qt deletes children from their parent's destructor, so dropping the top of a deep chain of parented submenus recurses through every QObject destructor. I want to rewrite building as an explicit work list of (items, target menu) pairs. For teardown, I want to detach the submenus and delete them from a flat list, deepest first, rather than relying on parent ownership cascading. The tray menu is rebuilt in place, and the existing test already checks that it has no leftover children after a failed create, so the flat-deletion path must also keep that invariant.

I also need to check the JSON parsing step. If the parser recurses or enforces a depth limit below 5000, the request fails before the menu code runs. Either way I need to find out what it does at this depth. Click handling has to work from the bottom: triggering the deepest action should produce exactly one script, carrying its id. That is probably already true if the connection is made per action, but with the iterative builder it is easy to lose the id binding, so I want a test for it.

The app menu bar path probably shares the builder, so the same rewrite covers it. updateMenu appending new items, like id 6 "New", must still land at the end of the bar, after any item whose image was rejected.

Tests should cover several things. The existing bar test needs a huge.png item, built from a test helper that writes a PNG header declaring 20000 by 20000. That item should appear as "Huge" with a null icon, and should then be followed by "New" after the update. A new test should build a 5000-deep tray menu and walk it level by level, asserting exactly one action and a non-null submenu at each level above the bottom one. Triggering the last action should emit one script containing "(5000)". Finally it should replace the tray menu with a flat one-item menu, so the deep teardown happens inside the test and the result reads just "Flat".